When the program lookup for an extension fails, qimlar-which cannot tell why. It prints an empty line and exits with 1, exactly as it does when nothing on the system opens that type. A missing temporary folder, a probe file that cannot be created or renamed, and a probe left behind in someone's folder all look like "no program". A probe that cannot be deleted is not reported at all.

Real trouble should be kept apart from "nothing opens it". It should be named on standard error and end the run with exit status 2. There should still be one output line per extension, so scripts can keep reading the answers line by line.

Today `FindExe` returns only a string. It gives back an empty string if `tempFolder` yields nothing and if `createUniqueFile` yields nothing. It does the same when the rename fails or when the extension cannot end a file name. It also returns empty when `findExecutable` finds nothing. The platform calls speak in `std::optional` and `bool`, so any reason the system gave is gone before `FindExe` sees it. The final `deleteFile(probe)` is ignored altogether, which is why a test currently says an undeletable probe "still gives its answer". The command line tool maps an empty string to status 1, so every kind of failure becomes "not found".

The root cause is the platform interface, not the lookup logic: nothing carries a reason. So I am moving the platform calls to value-or-failure types. `Outcome<std::string>` is for the folder and the created name, `Status` is for rename and delete, and `findAssociation` returns a `LookupResult`. On top of that, `LookUpProgram` returns a result with a status, a reason and a program. The status is one of Found, NoProgram, UnknownType or Trouble. I could have added an error out-parameter to `FindExe`, or thrown on failure. But the platform already decides most of these outcomes, and a plain returned value keeps the fake platform and its call-recording tests simple. `FindExe` stays as a thin wrapper that returns only the program, so callers that want just a path keep working.

The edge cases need care. An extension that no file name can end in names no type, so it is UnknownType rather than Trouble. Its probe is still deleted under the created name, and a failure of that delete turns the result into Trouble. When the probe name equals the created name, no rename is attempted, as before. If the rename fails, the probe is deleted under its created name and the rename's reason is reported. After the association is found, a failed delete becomes Trouble even if a program was found. A file of ours left in somebody's folder must never pass in silence, so in that case `FindExe` returns an empty string. Unless the status is Found, I clear the program, so a stray string from the platform never leaks out as an answer.

In the tool, Trouble prints "qimlar-which: " followed by the reason on standard error and sets status 2. An empty program only lowers the status to 1 while it is still "every extension found", so a 2 from an earlier extension is not overwritten by a later miss. The line for a troubled extension is still written, empty, so lines keep matching extensions. The usage text has to describe the new meaning of exit status 2.

The native platform has to produce meaningful reasons. For a temporary folder that does not exist, I want something like "cannot make a file in <folder>/: No such file or directory". I still need to check that the native `createUniqueFile` builds its message that way. The fake platform moves to `Outcome` and `Status` fields with failure text. Its `findAssociation` reports NoProgram for an empty executable, and its `startProcess` now returns a failure instead of nullopt.

Tests should pin down several things. Each early failure should yield Trouble carrying exactly the reason the platform gave, with the same recorded calls as now. A failed rename should give Trouble with the rename's reason and delete only the created name. Refused extensions should come out as UnknownType with an empty program. An undeletable probe should give Trouble with its reason and an empty `FindExe` answer. For the tool, the comparison against the native lookup should expect status 2 for Trouble. Pointing TMPDIR at a missing folder should give exit 2, one empty line per extension, and the named cause on standard error.